When a distribution starts or stops while I'm hovering over the distribution list, its row jumps to another group: from stopped to running, or out of the list entirely under a state filter. Every row below it shifts too. My next click then lands on a different distribution than the one I aimed at. I'd like the rows to stay where they are while the pointer is over the list, with only the status dot changing, and the list to regroup once the pointer leaves. If the selected row moves to another group at that point, it should be scrolled into view.

Today the directory list is rebuilt every frame from app.Distros. directoryRows places each visible distribution into the group whose `holds` predicate matches its live `State`, and filteredDistros applies the Running/Stopped state filter to that same live state. When a poll brings a new snapshot in which Debian has started, Debian moves from the stopped group to the running group in the very next frame. Every row between the two groups shifts by one. Under the running filter, a distribution that stops simply disappears. With the pointer resting on the list, the row under the cursor changes identity without the user moving at all.

The fix I want is a hold. While the pointer is over the list area, each row keeps the state it was shown with, keyed by `identity(d)`, and grouping and filtering both read that held state. I'll store the hold in DistrosPageState: a flag, the frame it was last refreshed, and a map from identity to `wsl::State`. I'll add a single `shownState(app, d)` and use it in both the group counts, the row placement, and the state filter. A partial hold would still let rows jump. I considered freezing the whole row vector instead, but that would also freeze searches, folds and newly imported distributions. Holding only the state keeps everything else live. Any distribution not yet in the map gets its current state added via `try_emplace` on each hovered frame, so a newcomer is held as it first appears.

To know whether the pointer is over the list, I need the list area's element before its rows are built. So I'll lift the "directory-list-area" column out of directoryList into viewDistroDirectory. I'll ask it `containsPointer()`, a new Element query that tests the mouse against the previous frame's rect, clipped, and not beneath any blocking layer. That query runs before directoryRows. directoryList then takes the area by reference, because it still needs `focusWithin` for keyboard handling. Its body becomes a plain block inside `area.children`. The empty-state branch also moves inside the area, so the area exists every frame. That means the `ui.flexSpacer()` after noRows goes; the growing area fills that space now.

Letting go has edge cases. If the list wasn't built in the previous frame, because another page or layout showed, the `HoldFrame + 1 != frame` check drops a stale hold. Otherwise a hold could survive while the pointer is somewhere unrelated. When the pointer leaves, I compare the selected distro's held group with its live group using `groupOf`. If it changes group, I recompute the rows after clearing the hold and set `List.ScrollTo` to the selected row's index, so the selection doesn't vanish off-screen. A fresh hold clears any leftover map first, so states from an older hover never leak in. The selection itself is untouched; only positions are held.

Nothing here changes how snapshots are applied. This stays purely a view concern, apart from the page state fields.

A test should pin down the following. Hover a row, apply a snapshot that starts Debian, and check the row labels and the y positions of Debian and kali are unchanged. A click there should select kali. After moving the mouse far away, the list should regroup with Debian under running and placed higher. Under the running filter, Debian stopping while hovered should keep it shown until the pointer leaves.